Several source files have formatting that does not match what the project's formatter now produces. There are lines longer than the column limit, short functions squeezed onto one line, and loop or if bodies that sit on the same line as their condition. In this file that covers the month-name table, leapYear, the digit check in parseIsoDate and the digit loop in isoDate. Running the formatter gives a noisy result, and real edits get buried in whitespace churn. The code should read as the formatter leaves it, with no change in behaviour.

This file holds the date helpers in the search namespace: kMonths, smallNumber, leapYear, daysIn, parseIsoDate and isoDate. Some of these do not follow the current formatter settings. kMonths is packed six names to a line, aligned in columns. leapYear is a one-line function. parseIsoDate has an if whose return statement stays on the same long line as its std::all_of condition. The put lambda in isoDate runs its for loop body on the loop line. The other files in this set show the same pattern. It probably comes from settings that no longer allow short functions or short loop and if bodies on a single line, and that wrap at the column limit.

I will reflow these spots only. kMonths becomes three lines of four names, aligned the way the formatter wants. leapYear gets a body on its own line. The if in parseIsoDate and the for loop in put each get their statement on a following, indented line. I will not add braces or reorder conditions, because a pure whitespace change is easy to review and cannot change meaning. Hand-tuning the layout would be undone by the next formatter run.

Nothing depends on layout here, so no other code needs to change beyond the matching reformat in the sibling files. The existing tests for ISO date parsing and printing, leap years and month names should pass unchanged. The key check is that running the formatter in check mode over the tree now reports nothing for this file.